The test host answers request 44 (write table description) with whatever option the loaded COBOL record carries, even when that option is negative. A negative option should stand for a description the host cannot write. In that case the host should refuse the request with a clear "cannot write table description" message, so that client code can exercise and show that failure path.

Today handle_write_table_description takes the mutex and resolves the handle. It checks that the body holds exactly a five-digit option and then always replies ok with table->copy.option padded to five digits. There is no way for the host to simulate a description it cannot write, so the client's error handling for request 44 cannot be tested. I'll treat a negative copy.option as that case and refuse with code 3. The text goes in a new constant beside the other "[Kestra]" messages, and the request comment gets a note on the refusal. I put the check after the handle and body validation, so a bad handle or a malformed body still gets its existing refusal first. I also update the comment on request 44.

The test needs no new loading path, which is why I don't add a separate flag. It can lock host.mutex, set option = -1 on the first record of the first COBOL source, log in and open sales, then load TIMECARD-FILE with request 43 to get a four-digit handle. Sending request 44 with that handle and "00000" should return a reply starting with "2" that contains "CANNOT WRITE TABLE DESCRIPTION". The test file needs <mutex> for std::lock_guard.